The payment-method labels ("Tunai", "QRIS", and so on) live in the shared receipt-text helpers, even though they describe the receipt record itself. Code that builds or reads a receipt record has to reach into layout helpers to get them. Move them next to the receipt record so layout code and record-building code can share them without that detour.

Today this header declares `struk::labelMetode` next to word wrap, `terbilang` and `tanggalWaktuWeb`, and its implementation file holds the switch over `MetodeBayar`. The header already includes data/struk.h, where `DataStruk` and its helpers live. The method label is a fact about a payment recorded on the receipt, not about layout. Other per-receipt helpers now gather in data/struk.h: a shared discount label and a way to fill in shop details. So the label belongs there too.

I'll take the declaration out of this header and fix the top comment to point to data/struk.h. The function stays in namespace `struk` with the same name, and the switch and its strings stay as they are. Because this header still includes data/struk.h, existing callers should keep compiling unchanged, though a build should confirm it. A test should pin each of the five enum values to its exact string.